The Slider tab shows only a "not built yet" placeholder, so live slider readings never appear. The page should display incoming records. On firmware 58 boards, changing a slider parameter should also rescale the slider display's axes right away, so the plots stay readable.

Today SliderParameters keeps its own SliderScales. Rescale sets PosFullScale for full-scale parameters and adjusts the AxisRange of a parameter's group, but nobody outside hears about it; callers could only poll Scales(). Once the form builds a real slider view, that view needs the new ranges the moment a write lands. I prefer a std::function callback, Rescaled, over a signal or over having the parameter panel hold a pointer to the view. The panel stays ignorant of the view, and the form wires the two together only when firmware 58 creates the panel. The callback can be empty, so every call must check it first.

I also split the per-group switch into RescaleGroup. A parameter that neither sets full scale nor has a group returns early and notifies nobody. Otherwise the callback fires once, after both updates. Tests should check that this callback fires and that the view's axes follow it.